Choosing a quantity tab in the main window does not say which panels should come to the front or in what order. Each screen (pressure, temperature, area, power) needs its own fixed set of three panels to raise when its tab is picked, each through a particular input of its container. The set can include the calculator, which belongs to no screen: temperature and area use it. Without this, switching tabs can leave stale or unrelated panels in front of the one the user just chose.

Today a ScreenPlan lists the screen's panels with their creators, a panel count, and where the input panel's two outputs lead. Nothing in it tells the window what to bring forward when the tab is chosen. The panels differ per screen, so any tab-switching logic would otherwise have to hard-code knowledge of each quantity. The temperature and area screens use a calculator that is no PanelPlace of theirs, and that makes a generic rule like "raise every panel of the screen" insufficient.

I want each plan to carry this as data, next to its panels and outputs: a small fixed array of raise entries plus a count, in the same shape as the panel array and panelCount. Each entry is an optional PanelPlace, where nullopt stands for the calculator, and the container input that raises it. Pressure raises RightResults and LeftResults on input 1, then Input on 0. Temperature raises Input on 0, LeftResults on 1, then the calculator on 0. Area raises Input, the calculator, then LeftResults on 1. Power raises Input on 0, then RightResults and LeftResults on 1. Order matters because it is the order of raising, so each list is kept exactly as given. QuantityScreen also needs a Plan() accessor so the window code can read these entries. That window code still needs to consume them, which I have to check.

A test should pin each screen's raise count at 3 and its entries in order. It should check that every non-null place is one of that screen's panels, and that nullopt appears only on the calculator screens.